Tests that run the talbreno binary can't run it through a wrapper command. A wrapper is needed so a test can run talbreno with a file or folder made read-only, for example inside a mount namespace when the tests run as root. The test helper should accept an optional launcher placed ahead of the binary, and existing callers should keep working unchanged.

RunTalbreno builds a shell command line: it changes into folder, quotes TALBRENO_COMMAND and each arg with a local lambda that wraps text in single quotes and escapes embedded quotes, redirects .stdin, .stdout and .stderr, and calls std::system. There is no slot before the binary, so a test can't run it under another program. I want a test that checks talbreno against read-only targets. As root that probably means wrapping the run in a namespace-creating command, because root ignores permission bits.

I'll add a trailing defaulted launcher parameter, so existing calls compile and behave as before. The launcher is inserted raw, not quoted, because it is a whole command line whose words the caller builds. An empty launcher leaves only an extra space, which the shell ignores. The callers need the same quoting to build launcher words, so the lambda becomes an inline ShellWord function in the header. The test should use a launcher and confirm the target is unchanged afterwards. If no read-only method is available, the test should skip instead of failing.